Today, turning the tray icon off also clears "Hide When Minimized". On a desktop without a system tray, a left click can still hide the strip even though no icon exists to bring it back. Hiding should take effect only when the icon is on and the desktop really has a tray. The setting should keep its value while the icon is off. A strip already hidden in the tray should come back when the icon goes away.

In TrayIcon::LeftClick, whether to hide depends only on Settings().HideWhenMinimized == 1. If the icon is off, or the desktop has no tray, a hidden window is stranded. Until now the options dialog avoided this by unchecking Hide whenever the icon was cleared, which threw away the user's choice. I want the tray icon to decide this itself, through a bringsBack() check that is true only when m_shown is set and QSystemTrayIcon::isSystemTrayAvailable() holds. That check works even on a trayless desktop, where the setting says nothing useful. Tests can't control the real tray, so I add a process-wide override, SetSystemTrayForTesting, that replaces the availability query.

setShown(false) also has to rescue a window that is hidden and minimised. It calls show() so the window gets its task-bar button again. It should emit shownChanged only when the value actually changes, so the strip and the dialog can follow. The dialog then greys the Hide box and gives a tooltip explaining why, instead of unchecking it. Tests should pin down several things: the box is disabled but still checked while the icon is off, and HideWhenMinimized stays 1. Only one check sound plays. The box comes back enabled when the icon returns. It also starts greyed when the dialog opens with the icon already off.